The shell's dialogs find the open theatre through a process-wide global lookup, and the clock that paces frames, clicks and DMX is also a global that tests install and remove. This ties dialogs to hidden global state. Dialogs should instead get the theatre from the window's own document, so each window and its tests stay self-contained.

Right now ShellDialogs calls theTheatre() in three places: prepare() before opening a property dialog, showObjectSelection(), and the deferred lambda in reopenPatchEditor(). That helper is global, so the dialogs depend on whatever theatre the process last registered and not on the window that owns them. The window is being moved off globals in the same effort. TlmvRun now takes an optional Clock, the tests pass their own clock instead of calling installClock, the constructor hands that clock to the DMX engine, and theatreBuilt hands it to the value list. So the dialogs should also stop reaching for global state. DialogHost gains a theatre() accessor, and ShellDialogs implements it as main.document().theatre(). Every caller still null-checks the theatre and its content exactly as it does today, so the behaviour with no theatre loaded stays the same.

In reopenPatchEditor the lookup stays inside the timer callback, so it sees the theatre that exists when the callback runs, not the one from when it was scheduled. I keep the lookup on the host rather than caching a pointer, because theatres get closed and rebuilt. Other dialogs that still use the global helper probably need the same switch. The existing ShellDialogs tests, now built with their own clock, should keep opening property, selection and patch dialogs against the window's document.